The command-line tool should read puzzle text the way the game reads its own files. Today a file saved with a UTF-8 byte-order mark, a UTF-16 file, a file with old-style lone CR line ends, or a puzzle typed with middle dots (·) for blanks is rejected or misread, even though the game accepts all of these. `solve` and `check` should decode byte-order marks, treat CR LF, LF and a lone CR each as a line end, and count characters rather than bytes. Files that work in the game should then also work with the tool.

The tool's line reader, `ForEachLine`, is documented as giving each non-empty line "without its trailing CR and white space". That suggests it splits on LF and strips a CR left at the end, working on raw bytes. The results follow from that. A UTF-8 mark stays in front of the first puzzle and makes it the wrong length. UTF-16 text is read as bytes full of zeros. A file that ends lines with a lone CR becomes one long line. A middle dot, which is two bytes in UTF-8, is probably counted as two characters, so a dotted puzzle never comes to 81. The game does not have these problems because its storage code already decodes marks and splits lines.

I would rather reuse that storage code than write a second decoder in the tool. `DecodeTextBytes` already strips a leading UTF-8 mark and decodes both UTF-16 byte orders. I will move the splitting loop out of `SplitLines` into `ForEachTextLine`, which calls a function for each line and treats CR LF, LF and a lone CR all as line ends. The tool can then walk the decoded text with it, keep its own line numbers and skip blank lines, and does not need to build a vector. With one shared path, the tool and the game stay in agreement when one of them changes. I need to update the header comment on `ForEachLine` to describe the new decoding and line ends, and it will no longer mention stripping a trailing CR.

The line count has to be right when line ends are mixed. Because a CR directly followed by LF is one line end, CR LF files keep their line numbers, and the existing test that expects errors on "line 2" and "line 4" should still pass. For the middle dot, the puzzle-text check has to count UTF-8 characters and map the dot to a blank. The error text should then give a character count: a dotted line that is one character short must say "expected 81 characters, found 80", not a byte count.

`check` uses the same input path, so dotted input to `check` should produce exactly the output that the same puzzle with '.' produces. Errors for input that cannot be read should be unchanged.

The test should feed `solve` on standard input four versions of the same two puzzles, `kUnique` and `kSeveral`. They are: one behind a UTF-8 mark, UTF-16 LE with its mark and CR LF line ends, lone-CR line ends, and `kSeveral` written with a middle dot for every blank. Each run must exit 0, print both solutions in order and write nothing to standard error. The test should also compare dotted against plain input for `check`, and check the exact message for a dotted line that is one character short. While editing this test file I will also re-wrap two long initializer lists to the formatter's layout.